The user settings folder under ~/.config/Korvan/KVB-RT Wave Manager is created by a private mkdir -p loop that exists only in this file. Folder creation should go through the project's shared behaviour, and a fresh home that lacks even .config must still get the whole chain.

Today getUserFilePath calls makeFolders. That helper walks the path and calls mkdir at every slash with mode 0755, ignoring every result, and then relies on the later open of "user" to notice a failure. The tar extractor's folder handling is moving onto rliDirCreateChain, so I want this caller on the same routine and the local helper gone. The routine creates each missing component under a base with 0755. It accepts a component that someone else creates in the meantime, and it stops on a component that is not a folder. I pass "/" as the base and the full folder as the relative part, since leading slashes are skipped. I keep ignoring the return value, so the open stays the single place where a failure shows.

There are edge cases. rliDirCreateChain rejects "." and ".." components with EINVAL. Unlike makeFolders, it would resolve a relative HOME against "/" rather than the working directory. Both mean configFolder's result probably needs a look to confirm it is always absolute. A test should start from an empty home and check that .config and both Korvan levels get created. It should also check that an existing regular file in the chain ends with a null or failing open, not a crash.